The command-line parser for tonleim-tag is too limited for the new commands. It refuses any option given twice, even where several values make sense. It offers no short form for recursing into directories. And an option that needs a value silently takes the next option as that value. Commands such as copy need a `-r`/`--recursive` switch and options that can be repeated, and a missing value should be reported as an error, not swallowed.

Today ParseCommandLine stores each option in `values`, keyed by name, and appends the name to `order`. A second occurrence of the same option always fails with "given twice". The only short alias is `-h` for help. For a value-taking option without an inline `=value`, the parser consumes the next argument whenever one exists, so `--tag --dry-run` makes "--dry-run" the tag's value. I'll let a rule opt into repetition through a `repeatable` flag on OptionRule, which probably needs adding in the header. I keep `values` as the last-given value so existing `Has` callers keep working. Every occurrence also goes into a new `given` list of name/value pairs, and an `All(name)` accessor returns the values for one name in order.

That is simpler than turning `values` into a multimap, which every caller would have to adapt to. `-r` maps to "recursive" only when the command declares that option, the same way `-h` is handled. A following argument that starts with "--" is no longer taken as a value, so the "needs a value" error fires instead. A value that really begins with "--" now has to be given inline with `=`. Arguments with a single dash, like "-r", are still consumed as values. Tests should cover repeated values returned by All in order, the "given twice" error on non-repeatable options, `-r` both with and without the recursive rule, and `--opt --other` reporting the missing value.